The language server builds its own index of a module: it copies each method's name, materialises every call site, and keeps per-method tables of calls made and received. That duplicates work the panel and the command line already do through the shared module analysis. It also costs memory in proportion to the calls. On top of that, the server walks separate code paths to recover methods after a failed analysis. I want the server to answer from the same analysis everyone else uses, reading the document's lines in place. Answers and duplicate-method reporting must stay the same.

Today ModuleIndex takes a span of u16string lines. Through IndexMethods, IndexRecordedMethods and IndexCalls it builds its own world from a MethodTables object. That world is a vector of MethodSymbol, each owning a u16string name, plus a vector of every CallSite. Alongside those sit calls_from_, a vector of offsets where method m's calls are [calls_from_[m], calls_from_[m + 1]), and calls_to_, one vector of indices into calls_ per method. CallAt returns a pointer into calls_. The opening document also has to present its lines as a contiguous span of owned strings, taken from text.Lines() and cut to ModuleLineCount().

The command line and dot output are moving onto a shared ModuleAnalysis. It carries methods, CallsFrom, CallsTo, CallerOf, Find and an error with a duplicate-method kind. The recorded-methods helper goes away, and so do the failure-only listing paths. Once that lands, the server's private copy of the same facts is pure duplication. It is also a second place where "what was recorded before the failure" has to be reconstructed.

So ModuleIndex will hold a ModuleAnalysis by value and be built from a ModuleAnalyzer plus a LineSource. The document side then needs a small adapter over TextDocument. LineCount reports ModuleLineCount(), and Range hands back a view of Line(i). Range returns a kOutOfRange status for lines outside the module instead of reading past the end. The Workspace owns one analyzer and gives each document a pointer to it.

MethodSymbol names become u16string_view into the analysis. That is fine only because the index owns the analysis and outlives every symbol it hands out. Anyone who keeps a MethodSymbol past the index would now dangle, so callers that store names need a look. line_count and Find just forward to the analysis, and CallsTo becomes a span straight from it.

Calls I will no longer materialise. CallCount is the size of the analysis' call list. Call(i) builds a CallSite on demand. CallsFrom returns a first/count pair. CallAt returns an optional CallSite by value, because there is no stored object left to point at. One alternative would be to keep a cached vector of CallSite for convenience. That brings back exactly the memory the analysis was meant to save, so I won't. Each call costs only the analysis' own few bytes.

The duplicate-method case gets its own NoteDuplicate, which translates the analysis error into the server's DuplicateMethod. The failed-analysis case still reports status() and whatever methods were recorded. The comment promises that a failed analysis keeps what was recorded, so I must check that the analysis' method list really holds those partial methods. Tree still builds lazily and fails when the analysis failed. Handlers for definitions, references, call hierarchy and the tree pager all change: calls() becomes CallCount/Call, CallsFrom becomes a span pair, and CallAt becomes an optional.

Tests should pin several behaviours. Method names, header and end lines and name columns must match the old output in UTF-16 units. Calls from and to a method must come back in text order. CallAt must return nothing off a name and the right call on one. A duplicate method must report its name and line, and the methods recorded before a failure must still be listed. A document that ends with a line break must not expose the trailing empty line to the analysis.